The read-only exchange formats (Arc/Info export E00, TIGER/Line, GDF and DLG line graphs) open as layers but are not in the shared layer conformance table. None of the common checks run on them: the dump comparison, foreign bytes raising a bad-format error that names the file, and the open and save dialog filters built from the registrations. Add these four formats to the table so they are held to the same contract as the others. The expected dialog filter strings must list their descriptions and extensions, because users pick files through those filters.

Today `rows()` lists shp, mif, tab, tif, grd, flt, bil, dted, bt, dem, adf and img, and every conformance test walks that table. A `Row` carries the format, folder, main file and siblings. It also has a `raw` flag for formats with no signature, and the foreign-bytes test uses that flag to skip feeding one raw format the bytes of another. The dialog-filter test compares `GisSupportedFiles` output against literal strings. Those strings know nothing of E00, TIGER, GDF or DLG.

For the dump check I don't want a live OGR dump for these rows. OGR's output differs from ours in form, not content. For export files it adds leading fields of its own and renames the node fields (FNODE# and the like). For chain files it names and types fields its own way. Each format's own tests already compare with OGR under those rules. So the four rows compare against a `.dump.json` kept beside the fixture, and `livePeer` returns "". A small local builder makes each row the same way: `vectorDump` for the dump, and the kept file for the peer. That avoids writing the same three lambdas four times.

Foreign bytes are the subtle part. E00 now checks that the first word is EXP, and GDF identifies its first record as `00` or `01` in printable text, so both behave like signed formats. A TIGER chain file starts with a record type and four digits, which other numeric text can also do, so identify says maybe and the row is marked `raw`. DLG has no signature at all. Its records are plain text, and any text is read by the record rules. The layer now rejects only a start that is not text. Marking DLG `raw` would not be enough. It would still be handed MIF, E00 or the "just some words" text, which it reads as records and probably does not reject as bad format. So I add a separate `text` flag. A text row skips any foreign bytes that are text. Its own bytes also join the `raw` set, so raw formats don't expect to refuse DLG's bytes either.

For the skip I need a text test in the test file. It looks at the first `kIdentifyBytes` bytes and rejects any control byte except tab, CR and LF, and also rejects 0x7f. The layer's own check also accepts form feed and 0x1a, so the helper is slightly stricter than the layer. Bytes carrying those two control bytes would count as non-text in the test but would pass the layer's check. I should confirm that no fixture contains them. The helper must never be stricter than the layer's check, or the test would expect a bad-format error where the layer reads the bytes.

DLG writes OPT files, so its row sets `writes`, and the write checks run for it too. The registrations change with this: extensions are uppercase, and DLG gains a save caption "Digital Line Graphs". In the expected filters, the common list gains `*.rt1` after tab, and the vector list becomes MIF, TAB, E00, DLG, OPT, RT1, GDF, SHP. Entries for Arcinfo Export Format, Census 2000 TIGER/Line, Digital Line Graphs DLG and Geographic Data Files slot in alphabetically. The save filter gains "Digital Line Graphs (*.opt)".

The tests should pin down that each new row's dump equals its kept file. Every format refusing another's non-text bytes must raise the bad-format error naming the copied file, and text bytes must be tolerated only by DLG, with DLG's own bytes also tolerated by the raw formats. The filter strings must match the registrations exactly, including the new save entry.